Two things go wrong around the payment entry points. First, when a transaction ends before its flow ever starts (the POS asks for a purchase while the pinpad is offline, or the payment menu comes back without a usable choice), the result sent to DllEndTransaction still carries the presale and receipt-printed flags left by the previous sale. That result should describe a transaction that never started. Second, a payment-menu answer that arrives when no menu is waiting (repeated, late, or after the sale has ended or is already running) is still acted on. It should be ignored.

Today the fixture reads the TransactionEvent inside the last DllEndTransaction request only through resultCode(), and that returns nothing but its ResponseCode. That is enough to check "PF", "TX" or "TM", but not to see what else the early result carries. The flags I care about show up in other fields, CsdReservedString1 and m_SkipPostSaleApps. So I'm turning the lookup into resultField(name), which walks the same path and pulls any named child with the same "none"/"?" fallbacks. resultCode() stays as a thin wrapper, so the existing tests keep working unchanged.

The cause of the first problem is that klarna.origin outlives a transaction. A finished sale leaves presale and receiptPrinted set. When onPosEntry refuses a purchase because the pinpad is offline, or the menu answer ends things with "TX", the result is probably built from that stale origin, so it claims a receipt was printed for a sale that never began. The obvious fix would be to wipe origin as soon as an entry point is called. The test forbids that, though: pinpadOnline also lives in origin and must survive across transactions. Clearing the whole struct would make the next sale think the pinpad state had changed. So the production side has to reset only the per-sale flags, or build the early result without reading them. Either way I still need to check where the result fields are assembled.

To make this repeatable I'm adding a fixture helper that sets presale and receiptPrinted the way an earlier sale would. The new test runs two paths. In the first, the pinpad is offline and onPosEntry is called with a purchase; it must return 1 and end with "PF", CsdReservedString1 "00000000" and m_SkipPostSaleApps "1", and pinpadOnline must still be false afterwards. In the second, after a reset and the same stale flags, the menu entry gets a GetButtonMenuFromPinpadEvent with Result "00" and no option; it must end with "TX" and the same two field values.

The second problem is about state ownership. The handler for GetButtonMenuFromPinpadEvent probably acts on any such event without checking that the menu is the step actually waiting. One case is after a cancelled menu has already ended with "TM". A second answer selecting option 1 must send no request, must leave inProgress false, and must not clear LAST_TXN. I seed LAST_TXN with a TransactionEvent so a stray start that empties it would show up. The other case is after option 1 has started a purchase. A later answer with option 2 must send nothing and must leave posRequest's TxnType at "P", with the flow still in progress.

For the checks, counting host.requests() before and after the stray event is the cleanest way to prove nothing happened. The other test files that change alongside (retry prompts, reversal replies, reprints) follow the same idea: one prompt, one answer. I'm keeping this test in that style.

On the production side, the menu handler probably needs a "menu is waiting" marker. It would be set when the menu request goes out and cleared when the first answer is taken. The early-result path needs the per-sale flags cleared while pinpadOnline is left alone. I should also check whether any other early-exit path builds a result from origin the same way.